When searching by name or code on the server database, paged listings that walk the name index are slow. The planner misjudges how many rows a name range or filter covers, so it reads and sorts the whole range instead of walking the index in order. The first page should come back quickly.

Today the paged segment in search binds its name bounds as plain "?" and appends c.where unchanged. On the server the planner looks at those bound values and at the filter, judges the range to be very narrow from its statistics, and guesses that the condition matches almost no rows. So it reads every row in the range and sorts them. Walking the index in order would stop at the first page. SQLite doesn't have this problem, because INDEXED BY already fixes the choice there.

I'll add two dialect helpers next to notIndexed. The first is unplannedText. On the server it wraps the parameter as a subselect cast to TEXT with COLLATE "C", so the planner can't see the value and the comparison stays by code point. On SQLite it is just "?". The second is unplannedCondition. On the server it wraps the filter in COALESCE(..., false), so its selectivity isn't estimated. On SQLite it just puts the filter in parentheses. Both name-range segments in search need to use the two helpers. A test should check that each helper returns the plain forms on SQLite, and that search still returns the same rows and totals on both backends.